After a traditional read, the transaction keeps no link between each entry in the Type-1 CNT field and what the read did with it. Nothing records where each record's bytes lie, which record object it became, or where the read stopped. Saving edited files needs this, so that untouched records can be written back exactly.

Today the reader walks the CNT entries in Reader::Decode. It sets each type's present flag and calls Extract for known types, or SkipUnknownRecord for others. Only the present flags, the messages, the position cursor and IDC, the records lists and tx.partial survive the read. A writer that keeps unchanged records byte for byte cannot tell which span of bytes belongs to which record. It also cannot tell which entries were never reached, or which entry became which list element. I'll add a per-entry struct to NistTransaction and fill it for every entry up front, so that entries not reached are still listed. Each entry holds the listed type and IDC text, a reached flag, the decoder status, the [start, end) bytes and the record's type and list index. The record index comes from comparing the list size before and after Extract, rather than assuming every Extract appends.

There are edge cases. Type-1 entries take no bytes and get no record. A skipped unknown type and a refused record keep recordIndex -1. An invalid type text, or an unknown record that cannot be skipped, sets status -1. end may pass the end of the bytes in a truncated file. Tests should check that an unchanged save is byte-identical, that kept records after an edit or delete keep their bytes, and that a partial read is refused when saving over the input file.